The unreduce, unshrink and inflate decoders each keep their own private copy of the engine's bit reader, held in locals so that byte stores into Slide don't force the fields back to memory. Unreduce and inflate also each carry their own sliding-window and back-reference copy code. The copies differ slightly, and each one has to be made to agree with NeedBits and with each other by hand. I want one bit reader and one sliding window that all the decoders share, with unreduce's output and its read, abort and write-error results staying exactly as they are today.

Unreduce currently defines two pieces of machinery for itself. The first is LocalBits. It copies BitBuffer, BitCount, InputPos and InputCount into locals and fills up to seven bytes at once when a whole word fits before the block's end. It calls RefillInput at exactly the byte where NeedBits would. Store() then returns whole read-ahead bytes to the block and writes the fields back. The second is ReduceWindow, a 16 KB window over Slide, together with CopyBack. CopyBack splits a match into chunks that each end at the window's end for the source or for the destination, flushes when the window fills, and handles the gap-1, gap-8-or-more and short-gap overlap cases. Before the first flush it writes zeros for anything read from before the entry's first byte. Unshrink has its own CodeReader, and inflate has its own ReadBits, CopyPiece and 64-bit WalkTable. That makes three variants of one idea, and each of them must stay byte-for-byte in step with NeedBits.

What I'm doing is moving the reader into one shared type with Need, Peek, Drop and Halted, plus a Release that hands the state back. I'm also moving the window into a shared SlideWindow that takes a size: 32768 for inflate and explode, 16384 for unreduce. It offers Put, Copy and Finish. Unreduce then constructs SlideWindow(s, kReduceWindow) and a BitReader. It calls window.Copy(distance, length) where it called CopyBack, and window.Finish() where it flushed window.pos. I could instead have promoted LocalBits unchanged and left each window where it was. But inflate and explode need the same window semantics, and the new header already spells out the contract: copies proceed in increasing order, a source before the window's start continues at its end, and before the first flush that source reads as zeros. One implementation of that contract beats three.

The write-error path is the one I have to be careful with. Today, when a write fails, unreduce calls bits.Store() and then returns urWriteError. In the new shape it simply returns, so the shared reader has to give its state back on every exit, probably through its destructor. Otherwise a caller that reads the data descriptor from EngineState would see stale InputPos and BitCount. I need to check how BitReader behaves at destruction, and whether calling Release() and then being destroyed is harmless. The success path still calls Release() explicitly, before the s.Aborted and s.InputEnded checks.

The edge cases to watch are these. The read-ahead must not cross a block, so progress, abort and end of input still happen on the same byte codes, and Halted must change only when a block is read. A match whose distance reaches back past a wrapped window must read the previous window's bytes. A match before the first flush must read zeros whatever Slide held. Matches that straddle the window's end must flush exactly the full window between chunks. Copy must also report a failed flush the same way CopyBack did. Unreduce's distance computation does not change: it can produce a value up to the window size, and the old code masked source with & 0xFFFF and then with kReduceWindow - 1, so I must make sure the shared Copy tolerates those distances.

Outside this file, unshrink switches its CodeReader to the shared reader through a small readCode lambda. Its loop condition becomes !in.Halted(), which stands in for the old !s.Aborted && !s.InputEnded, so I should check that the two are equivalent. Inflate's DecodeSymbol and WalkTable also take the reader.

For tests, I want unreduce output for all four methods to be byte-identical to the current output. That means covering matches that straddle the 16 KB boundary, matches before the first wrap that must produce zeros, overlapping gaps of 1, 2 to 7, and 8 or more, and entries ending mid-block. I also want InputPos and BitCount after an entry to match what NeedBits would leave, including after a write failure. Finally, abort and truncated input should still return urUserAbort and urReadError at the same point.